The daemon log collapses identical consecutive lines into a "... repeated N times" line, so counting log text in tests undercounts. Tests that wait for or count messages then fail or time out. Log counts in tests should include collapsed repeats.

Today TDaemon::WaitForLog and CountInLog count raw substring occurrences in the log text with CountOccurrences. The live-receiver and multicast-list tests call CountOccurrences on log slices directly. When the log writer folds a run of identical lines into one copy followed by a "... repeated N times" line, those N copies are invisible to the count. An assertion such as four overflow lines, or a wait for several occurrences, then sees fewer than were logged.

I will add a free helper next to CountOccurrences in this test-support header, so both the daemon class and the plain tests can use it. The helper reads the log line by line and remembers the last line that is not a repeat marker. On each marker it adds the parsed N times that line's count of the needle. I include the line's newline when storing it, so needles that end in "\r\n" still match.

A needle can occur more than once in one line, which is why I multiply by the count per line rather than adding N. A marker with nothing before it adds nothing. I then switch WaitForLog, CountInLog and the tests' direct calls over to the new helper. A test should feed in a line followed by a repeat marker and check that the total is 1 + N.